The run start/stop code reads and writes a loose set of globals: the project block, its name, file and folder, the run state, the cycle data, the recorder, the scenario, the Grafcet page and the force count. Nothing shows which belong to the open project and which belong to the current run, so it is hard to see what a stop must reset. The code also compares against bare numbers for journal levels and for "running". Project state and run state should be clearly grouped and named, and record layouts should not sit under the editors, with behaviour unchanged.

Today this file prepares, starts and stops a run using names pulled in from shell/globaux.h. These include `projet`, `dossier_projet`, `fichier_projet`, `etat_run`, `cycle`, `enregistreur`, `scenario`, `mode_scenario`, `origine_temps`, `role_partage` and `page_grafcet_prog`. `run_pages_programmes` finds the first page named "Grafcet" and compiles the literal pages. `run_prepare` saves `page_grafcet_prog` across `tables_run_raz()` and then restores it. `stop_demande` checks `etat_run.load() != 1` and logs with level 10. `stop_restaure` drops the recorder and the scenario and zeroes `derniere_lecture` and `origine_temps`. Some of these values live for as long as the project is open. Others only mean something between Run and Stop. The flat namespace hides that difference.

I want two owners. One holds the open project: its block, name, file, folder, run state and force count. The other holds the current run: cycle, recorder, scenario, scenario mode, time origin, sharing role, Grafcet page, programme types and redraw requests. Each owner is reached through an accessor that returns a reference. I could instead thread a context parameter through every function here. That would change many signatures, and the `services` callbacks call back into code that needs the same state. Keeping free functions and swapping `x` for `run().x` or `projet().x` keeps call shapes as they are. It also makes every use say which lifetime it belongs to. The force count goes on the project side because forcings outlive a single run. The run state also stays with the project, because the UI reads it when no run exists.

While I am touching these lines, I will replace the magic values. "Running" becomes `etat_run::en_marche`. Journal levels become named levels such as `CONFIRMATION`; the scenario code uses `ERREUR` and `AVIS`. The record-layout headers (`ligne_programme.h`, `page_litterale.h`, `entete_projet.h`, `liste_surveillance.h`) move to a records folder, because the runtime should not include editor headers to read a project block. `role_partage.load() == 1` stays numeric for now. I am not introducing a name for it in this step.

There are a few edge cases. The save and restore of `page_grafcet_prog` around `tables_run_raz()` has to survive the move, since the reset probably clears the run tables. I rename the local to `page_grafcet` so it no longer reads like a member of the run state. The comment in `stop_demande` about using the run's period rather than the header's still holds. The wait uses `run().cycle.periode_run`, not anything from `entete`. The order in `stop_restaure` stays the same: links restored, priorities normal, sharing stopped, then recorder and scenario released.

Other files must change with this one. Every includer of globaux.h needs updating, and `forcages.h` goes away once the count moves onto the project. The cycle file stops defining `cycle`, `verrou_impulsions` and `attente_fin_ms` as globals. The view id `vue_chronogramme` moves to a shared ids header. The status bar and the scenario replay code read `run().cycle`, `run().charge_uc` and `projet().nombre_forcages`. I still need to check the remaining users of the old names before deleting globaux.h.

Tests should pin down the following:
- `stop_demande` returns false when the project is not running, and also when no run thread exists.
- `run_prepare` keeps the Grafcet page index found by `run_pages_programmes`.
- After `stop_restaure`, the recorder and scenario are null, `derniere_lecture` is 0 and `origine_temps` is 0.
- `ligne_options` still produces the same text for a given header.